When a round receives mail, nothing reaches the inbox until the whole receive has finished and the outbox has been sent. With many or large messages, the first new mail sits unfiled for the entire download. If the receive then fails, the messages that did arrive whole are left waiting for the next round, even though the server may already have deleted them. Messages should be filed into the inbox as each download completes, in the order they came. What arrived whole should be filed even when the receive fails, and the count of new mail and any filing problems should still be reported correctly.

Today send_receive notes the download owner and calls receive. If the receive does not return ok, it records the result, reports any filing problem, tells how many downloads wait, and returns. Nothing is filed in that case. On success it sends the outbox and only then calls file_downloads, which files every waiting download, arranges the inbox when asked, and gives the count and problem flag. So filing is strictly after the network work. That is the whole cause: there is no point during the receive where the inbox is touched.

I want filing to run beside the receive. The receive job already runs on its own thread, so the simplest hook is a callback the job calls after each download takes its name. I will give receive and receive_once a std::function parameter and set it on thread_pop's downloaded member. On the store side, a small class owns a worker thread, a mutex and a condition variable. The waker bumps a waiting count and notifies. Each pass calls import_downloaded_messages, which files every waiting download lowest number first, so inbox order follows arrival order. I prefer this to filing inside the callback itself, which would stall the POP session on disk work. It is also better than polling the work directory, which would add latency and spin. Only whole downloads carry a download file's name, and a download whose id is still being noted is left to the receive. That probably depends on the work directory's note handling being made safe for a concurrent filer, so that code needs its own change.

Reporting is the awkward part. The reporter belongs to the round's thread, so the filing thread writes into a private reporter that keeps each message once; a download that fails on every pass would otherwise repeat its error. After the thread is joined, the kept messages are shown on the round's thread, and the problem flag is read at that point too. The number of new messages comes from what is left rather than from per-pass returns, so one bad file does not hide the ones that were filed. That number is the downloads waiting before the receive, plus those the receive handed over, minus the download files still present, floored at zero. Arranging runs once at the end, only if something was filed and arranging is on.

Ordering around the send matters. Arranging sent mail may move mail into the inbox, so filing must stop, after a last pass for anything that came since, before send_outbox runs. The messages from filing then show after those of the send. On the failure path, filing is also ended with a last pass, so whole downloads are filed anyway and only what cannot be filed waits. The comment there changes to say so.

If std::thread throws system_error, started() stays false and the waker is empty. The success path then falls back to file_downloads exactly as now, and the failure path skips filing. The destructor stops without a final pass, so an early exit waits only for the pass in progress. I will add a kill_point, "receive-filing", before each pass so crash tests can interrupt filing mid-receive.

Tests should pin down a few things. The POP side should call the callback exactly once per new whole download and never for a resumed partial. Inbox order should match download order. After a receive cut off partway, the messages that came whole should be in the inbox and the count should be right. A download that fails filing repeatedly should report its message only once. The fallback path should still file everything after the send.